CTimeConsuming keeps its name buffer in a raw char pointer. Every failure path in Start and every Clear has to remember to free it and null it out by hand. Any path that misses this, and probably the object's own destruction, can leak the buffer or leave a dangling pointer. I want the name's lifetime handled automatically so it cannot be lost. GetName, the printed output, and Start/Clear return values must stay exactly as they are.

Right now Start allocates the name with new (std::nothrow) char[len + 1]() and copies pStart->pName into it. If Interim_RigisterTimerProxy fails, Start does delete[] and then sets the pointer to nullptr. Clear repeats that pair by hand. Ownership lives only in these manual steps. Any early return added later, or a destructor that forgets the buffer, leaks it. I still need to check what the destructor does today. The class header already pulls in <atomic>, and a std::unique_ptr<char[]> member is the natural fit. It frees with delete[], defaults to null, and makes both cleanup sites a single reset(). I prefer this to std::string because m_dwNameLen is kept separately and the memcpy/len logic already exists. A unique_ptr keeps the layout and the nothrow allocation semantics, and it still lets the !m_pName check catch allocation failure.

Other code has to follow the type change. The memcpy needs .get(). The snprintf ternary in PrintTimeConsuming must pass .get() so that %s receives a char*. GetName in the header returns .get(), and the header needs <memory>. The class is already non-copyable because of its std::atomic members, so I need not look for copies elsewhere. Tests should check several things: GetName matches the input after Start, GetName is null after Clear and after a failed timer registration, a Start–Clear–Start cycle works, and a leak checker reports nothing for destruction without Clear.